Each GUI test file of the Igy/Igz detail windows, the error tests and the data window keeps its own copies of the same helpers and texts. These cover building a section element by element, opening a window and waiting for it, clicking and typing, the frame captions, the shape list and the French error messages. The copies drift and make the tests long. The detail-window tests also check the Huygens table cell by cell, with many lines per row. The wanted result is one shared set of test helpers and expected texts, and table checks that read a whole row or total at once.

Today this test file defines its own `Element` struct and its own `construire`, which applies one element at a time and raises the count with `changerNombreElements` and `changerElementCourant` between elements. It also has its own `ouvrir`, which waits for activation and then processes events, plus its own `visible`, `clic`, `doubleClic`, `taper`, a `lignes` wrapper and the two caption strings `repereSaisie` and `repereCentre`. The other test files keep similar copies: the error-message constants, the eleven-shape `Formes` list, `fenetreNommee`, and `taper` with select-all-then-type. Each copy can quietly diverge from the others, for example in how a click reaches a control. That would make the files test different things while looking alike.

I'll move all of this into one shared test header, `sections.h`, under the `essai` namespace, and include it from each test file. Here that means `using essai::clic`, `construire`, `doubleClic`, `lignes`, `ouvrir`, `taper`, `visible`, so most test bodies stay unchanged. The message texts become fields such as `essai::fautesIgy.coordonneeTropGrande` and `tableauImpossible`, with matching ones for Igz. The data-driven rows of `tableauTropGrand` then read the shared text and no longer spell it out. `essai::Element` replaces the local struct in `messagesDesLignes`. The exact strings have to match what was here before. The shared versions should keep the same behaviour: clicks go through the window at the control's centre, so hidden or covered controls still receive nothing, and `ouvrir` still waits for activation before the test touches the window.

The second part of this work is the Huygens-table checks. A row is six cells: the index, A, ZG or YG, AZZ or AYY, I, and the running total. Most cells are a value, an "E" label and an exponent, and any of those can be hidden. Checking them one at a time fills whole screens, and a missing check for an unexpectedly visible exponent goes unnoticed. I'll add local `rangee(w, igz, k)` and `totaux(w, igz)` built on a shared `essai::rangee`, which joins the cells of one row into a single string. A cell shows its value, plus " E" and the exponent when those are visible. Cells are separated by " | ", and "·" marks a hidden cell. Then one comparison such as "1 | 200 E2 | 0 | 0 | 166,7 E5 | 166,7 E5" pins down the whole row, including what is hidden. A hidden row reads as six dots. For a single cell I'll use `essai::cellule` with `celluleIy` and `celluleIgy`, so "211,7 E5" covers the value and the exponent together. The sweep of typed Zo values then compares against `iy + " E5"`.

The alternative is to keep per-control checks and only share the helpers. That leaves the visibility gaps and the length in place. A row string reads like the screen, so I prefer it.

Edge cases matter for the format. A value shown without E, like 1667 or 833,3, must render with no suffix. The dot for a hidden cell has to apply to the index cell too. The Igz window uses YG, AYY, Igztot, Sgz, IGZ and Iz names, so `rangee` and `totaux` switch on `igz`. `totaux` uses row index 0 because its names carry no `%1`.

The other test files need the same include. They drop their local constants and helpers: the error file takes `essai::fenetreNommee` and calls `essai::taper` inside its own insertion-aware `taper`. Its control lookups go through the fixture's `m_p.ctl`, whose definition still needs a look. The tests should still pass with the same expected values. Each new row-string assertion states what the older cell checks stated, and also pins down the visibility of every cell in the row.